The reader tests for PSD, BMP, PCX and TGA each keep their own copy of the same "header and pixels match the formula picture" test, and the copies have drifted apart. Some check the page count and the pixel format reported back from loading. Some check the alpha flag in the header. One accepts a per-channel tolerance. TGA checks only one DPI axis, against a hard-coded value. Every format reader should instead face one identical check, with room for what really differs: formats that store no resolution, and lossy formats. New formats should also be able to reuse it without copying it again.

Right now each format's test file declares its own fixture struct with near-identical fields, and its `TEST_P` body repeats the full sequence. That sequence is: read the fixture, `canRead`, `readInfo`, compare width, height, bits, samples, DPI and file type, then `load` and compare size, format, picture and alpha. The copies differ in small ways. PSD checks `info.hasAlpha` but not `pageCount`. BMP checks `pageCount`, passes an `ImageInfo` into `load` to check `loaded.pixelFormat`, and uses a tolerance, but never checks `info.hasAlpha`. PCX checks neither. TGA has no DPI field, checks only `dpiX` against 300 and skips `dpiY`. None of these gaps is deliberate; they are just copy drift.

I'll write one helper, `expectReadsFixture`, in the shared testing header, plus one `ReaderFixture` struct. The helper takes the reader, the expected `FileTypeCode` and the fixture, and runs the union of all the checks. Each format then keeps a `using XxxFixture = ReaderFixture;` alias, so its `INSTANTIATE_TEST_SUITE_P` lists still read naturally. Its `TEST_P` becomes a single call with `*makeXxxReader()`. I prefer a free function to a templated base fixture class. The only things that vary are the reader and the type code, and a function keeps the gtest parameter plumbing unchanged. An `ASSERT_*` inside a void helper returns only from the helper, which is fine because nothing follows the call.

The struct needs to cover every format. `dpi` becomes `std::optional<int>`, so a format with no resolution can leave it empty and skip the DPI check. That is why the header gains `<optional>`. `alpha` and `tolerance` get defaults of false and 0, and `tolerance` goes to `samePicture`. The old PSD, PCX and TGA calls used no tolerance argument, so 0 should match them, though I should confirm that `samePicture`'s default is 0. The field order is file, format, bits, samples, dpi, picture, alpha, tolerance. BMP's initialisers put tolerance before alpha, so every BMP entry has to be reordered. TGA's entries gain an explicit 300, and TGA will now also be held to `dpiY == 300`. PSD and PCX rows probably line up positionally already, but I still need to look at their instantiation lists.

Tightening the check means some readers meet assertions they never faced before. PSD, PCX and TGA will now be checked for `pageCount == 1` and for the pixel format written through `load`'s info out-parameter instead of `nullptr`. PCX and TGA will also be checked for `info.hasAlpha`. BMP is now checked for `hasAlpha` too, and for the rgba32 fixture that has to come back true. If any reader doesn't fill these fields, the shared test will catch a real inconsistency. That is the point, but it might need a reader fix alongside.

Separately, `Bytes`, `readFixture`, `busy` and `busyAlpha` move into a small `support/fixtures.h` under a `test` namespace, and this header pulls them back in with using-declarations. Existing callers keep compiling, and code that needs only fixture loading or the formula colours can include the lighter header. With `readFixture` gone from here, `<fstream>` and `<iterator>` are no longer needed in this header. I still need to check whether anything else relied on this header including them transitively.

As for testing, the refactored suites are the test. Every existing instantiation for all four formats should still pass under one shared check. The new coverage is what that check pins down: both DPI axes when a resolution exists, the alpha flag in both header and buffer, page count, and agreement between the pixel format reported by `load` and the buffer's own format.